In the Qt build, Help works only from the designer's own Help menu. The Help items of the tessellator, 3D view and sphere-wrap windows do not open their topic pages. There is also nothing in the program for actually showing a page: the Help commands have no viewer to hand their pages to. On top of that, the windows have no application icon and are not tied to the desktop entry. Every window's Help item should open its page in a single help window, and the program should show its proper icon.

Right now the Qt main sets the organisation, application name and version, wires the clipboard for each window and builds the progress dialog. It never gives `program.help` a viewer, so the Help code has nowhere to show a page. `Windows` sets up the tessellator and sphere wrap but never connects their "mnuHelp" items. I am adding `WireHelpItem` calls there for "PTessellator" and "PSphereWrap". The view3D window's "mnuHelp" also has to reach "P3D", and I still need to check where that happens. In main I am creating one `wlg::HelpWindow` that lives until the end of `main` and setting `program.help.viewer` to point at it. A single shared window is better than one per form: it keeps pages from piling up as separate windows and gives every Help command one place to go. Because it is a local declared after the windows in `main`, it is destroyed before them.

For desktop integration, I am calling `QGuiApplication::setDesktopFileName("whirligons")` and setting the window icon from `DataDir()` plus "/desktop/whirligons-48.png". If that file is missing, the icon is simply empty and nothing fails. The tests should check every window's Help item, not just the designer's. Each item must be enabled, must open "<HelpFile>/<topic>.htm" under that window's own name, and that page must exist. When the help pages are missing, each item should instead show a "Help file missing" prompt.